Task names in the Gantt chart's task list can contain HTML anchors, such as a "brief" link inside a name, but clicking one in a list cell tells the application nothing. Users need such a click to be reported with the task, the column it was in, and the anchor's href, so the application can respond, for example by opening the linked brief.

The task list already paints rich-text names, and its cache items carry per-cell text rectangles: each TKyrVexGanttListCacheItem has Cells with a Text rect that ToDrawRect turns into widget coordinates. I think the click handler probably stops at row and cell selection and never asks whether the point lies on an anchor. I'll give the chart a callback, OnGanttTaskListTaskAnchorClick, that receives the sender, the task, the column, and the anchor string. Resolving the anchor from the cell's laid-out text document at the click point, rather than from the raw name, keeps it correct when the text is offset, clipped or wrapped. The column can be null when a click falls outside any column, so the handler has to cope with that.

The test sets sub1's name to a link "brief" followed by " review", lays out the chart, and clicks 8 pixels right of the left edge of cell 1's text rect, at its vertical centre, which should land on the link. It then expects exactly one report holding the task name, the name of list column 1, and "brief". That pins down which column is passed and shows the click fires the callback once.